A small DXF whose blocks insert each other several levels deep can grow far past what the viewer holds. Today such a file's import ends with the damaged-file warning. It should keep what was read and report it like a full drawing, with the same capacity message, shown once.

In DxfInClick, after ImportPanelRecords and the folder and menu updates, any non-empty error goes to WarningBox, and WarnCapacity only runs when there is no error and the import was incomplete. The reader is about to get a store budget. When a read runs past it, the read stops with the error text kDxfTooMuch, whose words are the same as for a full drawing. Under the present branching that text would reach WarningBox as if the file were damaged. That is wrong, because the file is fine and only larger than the viewer takes.

So I check for kDxfTooMuch first and send it to WarnCapacity together with the plain incomplete case. Any other error still goes to WarningBox. WarnCapacity probably shows the capacity text and beeps. Routing the case there keeps one message and one beep rather than two boxes. I need the DxfReader.h include for the constant. The import test should use nested inserts past ElementCapacity and check that the element count fills to capacity, that no box mentions DXF, that the last box is the capacity text, and that there is one beep.